The rolling dictation loop and the stop logic live inside the app's dictation class. They depend on the app's wide microphone and recogniser ports, and those ports also carry model management, the catalog, levels and the shell. As a result, the dictation pipeline cannot be exercised or reused on its own. A test fake has to implement the whole app surface just to feed samples and recognitions. The dictation code should depend only on the narrow set of capture and recognition operations it actually uses. The app should keep its fuller interfaces, with no change in behaviour.

Today AudioPort declares its own virtual destructor and the pure Stop. It also declares the dictation-facing calls: GetSamples, which returns nullopt by default, and StopRecording, which returns Ok. Start, StartRecording and SetAudioLevelCallback sit alongside them. RecognitionPort mixes shell wiring, model files, the unload timeout, Close, SetLanguage and the catalog with the four calls the dictation loop needs: Process, RecognizeWords (which defaults to Process), ResetPromptContext and SpeechIn. Because the loop takes these whole ports, moving it out of the app class would make the dictation code depend on the app layer.

I plan to lift the dictation-only calls into a small header owned by the dictation code. It will hold a Capture class (GetSamples, StopRecording, Stop) and a Recogniser class (Process, RecognizeWords, ResetPromptContext, SpeechIn). Each keeps exactly the defaults it has now. AudioPort and RecognitionPort will then derive from these and drop the duplicated declarations and destructors; the virtual destructor comes from the base. I considered handing the loop a bundle of std::function callbacks instead of base classes. I'm not doing that, because existing adapters and fakes already override these virtuals, and with inheritance every current implementation keeps compiling unchanged. Start and StartRecording stay on AudioPort, since starting capture belongs to the app's dictation start, not to the loop. SetLanguage stays on RecognitionPort for the same reason.

The edge cases are subtle. An override that names a moved method must still match the base signature exactly, including RecognizeWords taking its prompt by const reference and abandon as std::function<bool()>. Otherwise it silently becomes a new function, and the base default wins. The ports header needs to include the new header, and the Recognition alias must keep working in the app namespace. Elsewhere, the rolling loop and the stop will move into the dictation directory and take a services bundle. Run fields use Set instead of Cancel. CommitPolicy and kCaptureStopWait now come from the dictation namespace. I also need to check the wiring adapters and existing fakes for anything that still relies on the removed declarations.

A test should drive the rolling loop and the final pass with minimal Capture and Recogniser fakes that do not implement the app ports. It should check that RecognizeWords falls back to Process by default, and that an abandon returning true ends the call with the "cancelled" kind. It should also confirm that the app-level fakes still satisfy AudioPort and RecognitionPort.